Linking and unlinking objects should never lose or reorder anything. When an object is linked before or after a path, or unlinked, every object involved should stay: the moved objects, all their descendants, and the siblings around them in their original order, whether the target is first, in the middle or last. If there is nowhere to put the objects, the tool should fail with "Cannot apply action." and print nothing. Separately, writing plain quotes must leave comments, CDATA sections and processing instructions exactly as they are, and must still produce a well-formed document.

The CLI tests drive the tool through `expectEdit`, which writes a source and a destination from the bracket notation, runs the action and compares the output with `pretty(expected)`. When a check fails, the message shows only the arguments, plus the error output for the exit code check. Once several cases run from one table with the same action and path, that is not enough to tell which case failed. So I add the destination to the shown text. It is a small change, but the new table depends on it.

The existing link and unlink tests cover mostly chains, like `A[B[K]]`, where each object has at most one child object. Those cases can pass even if the implementation only carries the first child, drops grandchildren, or puts moved children in the wrong place among their new siblings. I don't yet know which of these the current code gets wrong, so I will confirm each case against the implementation rather than assume. The table should cover the shapes a single-child test cannot catch. These are two child objects, a source with its own child (`N[M]`, where M must come before the adopted K and L), grandchildren that have to move with their parents, and the destination as the first, middle or last sibling. For unlink, the lifted children must land exactly where the removed object was, between its former siblings.

I use one data-driven test instead of many small ones. Each case is the same operation on a different shape, and a table makes the set of shapes easy to scan and extend. The per-case context comes from the destination that `expectEdit` now prints.

The negative cases matter as much as the positive ones. A source written as `N`, with no bracket, probably means an object without a SubObjects element. Linking before or after then has no container to hold the displaced object, so both link actions should fail with "Cannot apply action." Unlinking the top-level `P` should fail too, probably because there is no parent object to take its children. I check these through `expectError`, which should also confirm that nothing is written to stdout. The implementation has to check these conditions before it changes the tree. Otherwise a half-applied edit could come out.

The quote test covers a separate need. The plain-quote output probably rewrites entities so that values read naturally. If that rewriting also reaches comments, CDATA or processing instructions, then a `&quot;` could turn into a raw quote. Or a stray `'` inside a comment such as `<!-- <b x=' -->` could be misread as the start of an attribute value, and the document would break. The wanted rule is that only attribute values are re-quoted, and everything else keeps its text exactly. For an attribute holding both quote kinds, the plain form picks the delimiter that avoids escaping where it can and escapes the rest: `k='1"2&apos;3'` and `q="'"`. With `-e`, the entity form stays `k='1&quot;2&apos;3' q="&apos;"`. The writer code has to make that per-value choice, and it needs to skip over non-element nodes.

The test loops over `-e` and an empty argument, and the comment says the empty one is ignored. I need to check that the argument parser really does skip an empty string rather than rejecting it. The test should then assert four things for both modes: exit code 0, a well-formed result, each preserved fragment present verbatim, and the expected `Name` element.